Today the application's entry point builds the setup controller and the Tools menu around the main window by hand, and every test and check program has to repeat that wiring. The main window should come up complete with its File and Tools menus, and a setup path given on the command line should still open at start-up.

At present main() creates a MainWindow and then attaches a SetupController and a ToolsMenu with bare new, parenting them to the window. It keeps the controller pointer only so it can call open() on the first positional argument. The other call sites copy this, and so can get it wrong. Each test builds its own SetupController or ToolsMenu, and a window made without them has no File or Tools menu. The window is gaining a board session whose busy state the setup controller needs to ask about, so the window has to own these pieces itself.

So MainWindow constructs the setup controller and the tools menu and hands them out through setups() and tools(). main() drops the tools_menu include, stops constructing either helper, and opens the command-line path through window.setups().open(...). It still does this after show(). The tests and the check program need the same switch to the accessors. A test should confirm that a bare MainWindow already has its File and Tools menus, and that opening a path through setups() matches what a fresh window reads back.